QAVISpecObject is described as a "specification object," which doesn't say what it actually is. It is a modelled geometry or feature that can be rebuilt. Both the header comment and the platform model test should use that meaning, so readers aren't misled by the old wording.

The header comment on QAVISpecObject calls it "a specification object: geometry or feature that can be rebuilt." The test FeaturesAnswerTheirOwnKindOnly follows the same framing. It queries the interface into a local named spec and expects S_OK from the feature called other. That name repeats the vague "spec" label and says nothing about why the query should succeed. What the interface really promises is that the object is modelled and can be rebuilt. So I'm rewording the comment around that idea and renaming the test variable to rebuildable.

I'm not renaming the interface itself. That would spread across the rest of the project and probably break callers, when the problem is only wording. Behaviour doesn't change. The test still expects S_OK from QueryFrom(other) and a failing result for the plane and onBetween queries above it. It should keep pinning down that a feature answers to the rebuildable interface while still answering only to its own feature kind. Other uses of "spec" naming elsewhere may be worth a look, but nothing needs to change there.